Right now the only way to search is "Find in all folders...", which opens a separate search. There is no quick way to narrow the current folder's list as you type. Ctrl+F should bring up an inline filter that matches entry names, ignoring case. Commands such as delete should act only on the entries shown. Escape should close the filter and restore the full folder.

Today createControls puts m_mainTree and m_mainList straight into m_splitter1. The Tools menu's only find item is FindInAllFolders1, bound to Ctrl+Shift+F. Filtering needs a field above the list. To avoid disturbing the splitter's stretch factor and the 185/390 sizes, I wrap the list in a zero-margin, zero-spacing container with a vertical layout. The find bar goes on top and the list gets stretch 1. That container becomes the splitter's second widget, so index 1 keeps its stretch. I add a "Find1" action on QKeySequence::Find that opens the bar. The bar itself needs its own header include and a member in the header.

The wiring lives in connectList. The bar's filterChanged goes to MainList::setFilterText, and the bar offers a hand-off to the all-folders search. I still need to check that selectedRows maps filtered view rows back to model rows, so that Delete2Click removes only what is shown. A test should trigger Find1 and type "REPORT" to get two case-insensitive name matches, then add "-" to get one. It should delete that one and confirm the other three stay on disk. Finally it should press Escape and see the bar hidden with all three rows back.